There are two private millisecond clocks for stall timeouts. The read watch uses std::chrono's steady clock, and the package-check child code uses clock_gettime on CLOCK_MONOTONIC. They should share one monotonic millisecond source that both the read watch and the forked check child can call, so stall timing is measured the same way in both places.

Right now read-watch.cc has an anonymous-namespace NowMs built on std::chrono::steady_clock. Its constructor, Beat and WaitFinished all use it. The check-child file has its own NowMs, which calls ::clock_gettime(CLOCK_MONOTONIC) and turns seconds and nanoseconds into milliseconds. SendCheck's beat throttle, Start, Wait and Receive all use that one. Two helpers do the same job in different ways. The forked child needs something plain to call after fork, and clock_gettime is the more conservative choice there.

My plan is to keep the clock_gettime form and move it into read-watch.cc as a non-static MonotonicMs. I'll declare it in read-watch.h with a comment saying it is safe in a forked child. I'm not keeping the chrono version, because the child side relies on the raw syscall form. Read-watch.cc now needs <time.h>, and the check-child file drops <time.h> and includes read-watch.h. All callers on both sides switch to MonotonicMs. A test should check that MonotonicMs never goes backwards and that a ReadWatch with no beats gives up once stall_ms passes.